The line suggester still carries scaffolding from when its weights were being tuned. About a dozen weights can be overridden by environment variables at startup, and two further environment variables make every suggestion print trace or debug output to stderr. None of this belongs in shipped code. A stray variable in a user's environment can quietly change suggestions or flood stderr. The weights should be fixed values, with comments that explain plainly what each one does and say "supplier" where they now say "group". Suggestions must behave exactly as they do today with no variables set.

At file scope the weights are now const doubles initialised through a small helper, tune, which reads the environment with std::getenv and parses the value with atof. RankScale, LongMemory, MatchSharpness, NoMatchSimilarity, DirectionHabitShare, ContradictionWeight, GstTilt, WordGstDoubt, WordDoubt, SameSupplierShare, NamedSimilarity, UnknownPrior, SpreadPrior and AmountFreedom all go through it. Near the end of Model::suggest there are also two getenv blocks. SUGGEST_TRACE prints a line of similarity, share, gstSure and confidence. SUGGEST_DEBUG prints a vote breakdown per group whenever the payee contains the given text. Both blocks call vote and summaryFor again only to print, so they cost extra work when set. With nothing set they cost two getenv lookups per line.

The tuning work is finished, and the bench tool is where weights get tried now. It is gaining a journal replay mode and a verbose switch for that purpose. So I'll make every weight a constexpr with the same value it defaults to today. That keeps behaviour unchanged for anyone who had no variables set. Once tune has no callers it goes, along with the cstdlib include, which was there only for getenv and atof. I'll check the rest of the file for any other getenv, exit or abs that relied on that include before dropping it. I'll delete the two trace blocks outright rather than hide them behind a compile-time flag. A flag would keep dead printf code that reaches into groups, accountCodes and vote, and it would drift as that code changes. The bench is the proper place for diagnostics.

A side effect of constexpr is that these values no longer depend on static initialisation order. With const doubles filled in by a function call, in theory a static initialiser elsewhere could read one before it was set. That can't happen now.

While I'm editing the block I'll rewrite the comments in terms of suppliers, since a "group" is a supplier's entries. I'll also give the unexplained constants a short note each: GstTilt, WordGstDoubt, Shortlist, SpreadPrior, MinSpread and AmountFreedom. I'll move WordGstDoubt and GstTilt so they sit after WordDoubt and are described as the GST counterpart. The amount block gets a heading line saying that amounts are handled as logarithms. The DirectionHabitShare comment should also mention the suppliers that share the line's words, because the fallback draws on those too. The header comment will say that no weight knows anything of particular suppliers. The rest is reformatting from a formatter pass. The bankWords list, a few long expressions and the untaught ternary get rewrapped, and the test file gets the same. None of it changes behaviour.

For edge cases, anyone who used these environment variables to try weights will find they no longer work, and they'll need to edit the constants and rebuild. That is the intent. Nothing in the program should read these names any more, and I'll grep for SUGGEST_TRACE, SUGGEST_DEBUG and tune( to confirm.

On testing, the existing suggester tests should pass unchanged, because all the defaults are the same. The bench numbers for a fixed seed should come out exactly as before, and that is the real check that no value slipped in the move. A useful extra test would run suggest with one of the old variable names set, say MatchSharpness=0, and assert that the suggestion is the same as without it. That pins down that the environment no longer reaches the model.